When an Excel import adds rows to a table, any open lists of that table keep showing the old contents until the user refreshes them by hand. Those lists should pick up the imported rows on their own as soon as the import is kept.

Today ExcelImport::import runs the rows inside a transaction, ends the report, and commits. Nothing tells the rest of the application that the table changed, so open windows listing that table stay stale. The core change-notification facility (core/Changes.h) already provides changes::kindOfTable to map a table name to a kind and changes::announce to broadcast an Action::Added. Other editors probably use it already, so the import should speak the same language instead of reaching into specific windows.

I announce after report.end() and just before tx.commit(), on the same connection c. I do it only when o.imported > 0, because an import that kept nothing should not force reloads. Tables that have no kind are skipped quietly. The early-return error path and the DbError catch stay untouched, and neither announces. I still need to check whether announce delivers right away or waits for the commit. If it delivers right away, listeners might reload before the rows are visible. A test should import into a table that has a kind and expect exactly one Added announcement. Importing zero rows, or importing into a table with no kind, should produce none.